The scenario model names the browsers and frames a scenario declares with the suffix "Spec". That word reads as if these structs describe expected or specified behaviour. What they actually hold is what a scenario declares: the scenario's handle for each browser, plus its frames with their handles, CEF names and parents. The parser, the runner and the step struct all use these names, so the misleading word shows up wherever declared browsers are handled. I want the types, and the helpers and variables built around them, renamed so the code says these are declarations. Behaviour must not change.

Today the scenario header defines FrameSpec and BrowserSpec. Scenario::browsers holds the browsers created before the first step, and Step carries new_browser for createBrowser and new_frame for addFrame. In the parser, ParseBrowser and ParseFrame fill these structs. FindSpec looks up a declared browser by handle, so that an addFrame step can fall back to the main frame's handle as the default parent. In the runner, CreateBrowser takes a spec and AddFrame takes a FrameSpec. Calling all of this a "spec" clashes with the expect steps, which are the part of a scenario that really specifies outcomes. It also makes FindSpec sound like it looks up something other than a declared browser.

I'll rename the structs to FrameDeclaration and BrowserDeclaration. I'll carry the name through the parser's locals and parameters, and rename FindSpec to FindDeclaration with its local becoming declaration. In the runner, CreateBrowser's parameter becomes declaration. I considered keeping a type alias for the old names, but every use appears to be inside this small tool, so a clean rename leaves less confusion. The fields stay exactly as they are: handle, cef_name, parent and frames. The comments on them stay too, so neither the JSON keys nor the parse logic move. The longer names push some lines past the column limit. The call to ParseFrame needs rewrapping, and the comment columns on Step need realigning. Any other file that mentions the old names still needs a look, and a project-wide search for BrowserSpec, FrameSpec and FindSpec should come back empty once I'm done.

Nothing behavioural changes, so the existing scenario tests are the check. They should still parse and run the same. In particular, an addFrame whose parent is omitted should still attach to the declared main frame, and when no declaration is found the default parent should still be an empty string.